Many toolbar and dialog buttons show no icon, for example opening a file as an HTML form or query, browsing folders, going up a level, new or open project, editing the code library, back and forward navigation, and display. Give these buttons theme icons so they look like the buttons that already have them.

kPictures is a table of ButtonPicture entries. Each entry pairs a button's caption with a freedesktop icon name and a third field, which is nullptr in every entry. Today it covers captions such as "Add file into project" and "Open as script", so any button whose caption has no entry probably gets no picture. The comment after the table says the desktop's icon is used, or the fallback theme's when the desktop has none. Filling the gap in the table is the simplest fix because it follows the same mapping the existing buttons use. Adding icons one by one at each button would scatter the same work.

I pick standard names such as go-up, go-previous, go-next, folder-new, text-html and system-search. These are likely to exist in common themes or in the fallback. "Open project" reuses document-open, just as "Open as script" does. Matching is probably by exact caption, so every string has to match the button text exactly, including capitals. Someone should still check how the table is searched. A test should confirm that each new caption finds its icon name and that an unknown caption still returns nothing.